Loading a large .reg file with --registry takes far more memory and time than it should. The whole file is decoded and held as a list of lines before anything is applied, and on exit the registry is freed key by key. Files with around a million keys strain both. The file should be applied as it is read, keeping little beyond its text. The resulting registry, the skipped lines, the format and the refusals must stay exactly what reading the whole file first gives. No registry handle may stay open afterwards.

Today `Decode` builds several full copies of the file at once. For a UTF-16 file it turns all the bytes into one `std::u16string`, converts that into an 8-bit string with `Utf16ToAnsiText`, and then keeps a `std::vector<std::string>` of lines from `SplitLines`. Only after all that is anything applied. At the peak, the bytes and the narrow copy sit in memory with either the wide copy or the line vector, next to the registry being built. The CLI's `SetUp` also holds `NativePlatform` as a function static, so at exit its destructor walks and frees every key.

My plan is to keep only the decoded text in `Decoded`, together with where the body starts and its line number. A small cursor will hand out one line at a time, splitting on CR, LF or CR LF as the editor does, and counting a last unterminated line only when it is not empty. The UTF-16 conversion will run in pieces, and a piece must never end between a high surrogate and its low half. A new `StreamRegFile` will then apply each line as it comes, and the CLI will call it in place of `ReadRegFile`. One behaviour differs: a file refused part way leaves the earlier lines applied. That is acceptable only when the registry is filled from the file alone, which is the CLI case, so I keep `ReadRegFile` for everything else. The platform becomes a leaked `new` object, so the process hands back its memory whole when it ends.

To avoid walking from the root for every key, I want to open each key relative to the one before it where the paths allow. That is where the edge cases are. A child, a sibling, a walk back up, a name spelled in another case, doubled backslashes and a trailing backslash, a switch to another root, a key that was deleted and then recreated below, the bare root, and a value deleted with `=-` all have to land exactly where the whole-file reader puts them. Every handle opened along the way has to be closed.

The new test writes one UTF-16 file covering all of those cases. It reads the file both ways and compares `DumpAll`, checks `OpenHandleCount()` is zero, and spot-checks values. Those checks include "5" stored with its terminating NUL under `A\B\E`, `w` landing under `A\B` and not `A\B\C`, and the deleted key's value being gone. The corpus test should also run every file through `StreamRegFile` and compare the dumped tree. For files with skipped lines, it should check that the skipped count matches.